The menu editor model needs to hold up in three places. Clearing a menu resizes the attached canvas to the view. The emptied canvas should also show the background colour rather than a transparent hole, and the window should be told to repaint. A menu whose buttons grow past the bitmap size limits should be drawn only as far as those limits reach, and it must still save and reopen intact rather than fail. Asking for a button's images or edge sizes with an index outside the buttons should do nothing: no exception, and the caller's values left untouched.

The existing test for `Clear` only checks that the borrowed canvas `AreaB` takes the viewport size of the attached `ImageView`. It does not check what the canvas holds afterwards. It also does not check whether the `OnDraw` callback fires. After clearing, the canvas is probably left resized but not painted, so the view shows a hole where the menu was. I want `Clear` to fill the resized canvas with `BackgroundColor` and then fire `OnDraw` so the window repaints. When neither a canvas nor a view is attached, there is nothing to resize or draw, and `OnDraw` should not fire at all.

The second concern is size. `SetButtonDimensions` already holds a requested width of 1000000 to `MaxButtonImageSide`, so a single button's generated image stays bounded. Duplicating such a button a few times and rearranging still gives a menu extent wider than `MaxBitmapSide`. The canvas cannot be that large. Two answers suggest themselves. One is to refuse duplication or rearrangement once the extent would exceed the limit. The other is to let the model hold the large menu and clamp only the drawing surface. I prefer clamping. The CLI's whole-menu drawing already sizes its canvas through `SetSizeClamped`, and check now draws a project the same way render does. So an oversized menu should draw as far as the limits reach, not throw. Refusing edits would also strand projects that already exist at that size. The extent reported by `GetMenuExtent` should stay the true one; only the canvas is capped at `MaxBitmapSide`.

Such a menu must also survive saving. `SaveToFile` with an empty path writes to `LastXML`, and a fresh editor given that text must open it back with all six buttons. Reopening goes through the same drawing path, so any size assumption in open or redraw is likely to show up there.

The third concern is the button image queries: `GetButtonBitmaps`, `GetButtonBitmapEdgeSizes` and `GetButtonGeneratedBitmaps`. Given an index outside the buttons, they should return quietly and write nothing. I considered nulling the bitmap pointers and zeroing the sizes instead. That would overwrite whatever defaults the caller prepared, though, and callers probably already initialise these values before asking. Leaving the outputs untouched is the smaller promise. The indices to cover are -1, exactly one past the last button, and a far-off value such as 1000. The one-past case catches an off-by-one in a bound check written with `<=`.

On the code side, I need to look at `Clear`, at wherever `RearrangeButtons` resizes `AreaB`, and at the three query functions. The resize should go through the clamped setter, or something equivalent, so that nothing throws or allocates past the limits.

The tests should pin down several things. After `Clear`, the corner and interior pixels should equal the background colour, `OnDraw` should fire at least once, and it should not fire when nothing is attached. A generated button image should be exactly `MaxButtonImageSide` wide. Duplicating and rearranging should not throw. The extent should exceed `MaxBitmapSide` while the canvas width equals it, and save followed by reopen should give six buttons. For the queries, a sentinel bitmap pointer and a sentinel value of 7 should come back unchanged for each bad index.